Outside edit mode the card fields in the main window are disabled, and the style paints them grey on grey. That is hard to read, even though viewing the card is the whole point of that mode. The wanted outcome: in viewing mode, disabled card fields keep the normal text colour. In edit mode, a field that the option rules switch off (for example the update server field) should still look greyed as usual.

Right now SetCardControlsEnabled just calls setEnabled(on) on each direct child of GroupBox1 except GroupBox8, and then on uoSettingsPanel and the card's tab pages. The style then gives every disabled field its disabled text colour, which is barely legible. The trouble is that "disabled" means two things. In viewing it means "read-only, go ahead and read me". In edit mode it means "the option rules turned this off". I want to keep both uses of setEnabled and change only the look of the first. So when on is false, I build a palette from the form's own palette in which the Disabled Text, WindowText and ButtonText colours are copied from the Active ones, and I set it on each part I disable. When on is true I set an empty QPalette, so that the widgets inherit the normal palette again and the rules' disabled fields show grey. I rejected a stylesheet or read-only flags because they would break the enable-state checks the tests already rely on, and the background would still set viewing apart from edit mode.

The test should check the palette itself, comparing the Disabled and Active colours for those three roles. In edit mode with updates off, ipUpdateEdit must differ. After SetEditMode(false), NCardEdit, Edit1, uoTypeCombo, Pin1Edit, ipUpdateEdit and Cord1 must match. The test should also keep the existing enabled and disabled assertions.